The health caption on the HUD takes its height from whatever translation and face it is drawn in. As a result, the health bar, and the bag and counters laid out beneath it, sit at different heights from one language to another. The layout under the caption should stay in the same place in every language. The caption text itself should still be translated and drawn in its own face.

Right now DeshBar::addHealthBar builds the caption from tr(HEALTH_CAPTION) and reads its content-size height as captionHeight. That height places the caption below the portrait, and the frame, trail and bar hang from the caption's bottom edge. A face with a taller or shorter line box for the translated word therefore moves everything under it. I want a fixed reference, and the Chinese source string is the natural one because it is the layout the HUD was designed around. So I create a second, untranslated label from HEALTH_CAPTION with the same font, size and alignment, and take captionHeight from it. The visible caption keeps its translated text.

I considered hard-coding a height constant. That would drift if CAPTION_FONT or CAPTION_FONT_SIZE changed, so measuring the real label is better. If that measuring label fails to create, I fall back to the translated caption's height rather than bail out. The label is never added to the scene, so it should be released by autorelease. Layout elsewhere probably needs the same treatment: the controls button next to the board has to be kept clear of the board when a translation is wider than "操作". A test should check that the bar's Y position matches across locales with different faces.